The folder lock that keeps saves and restores from running at once on the same folder does not always work. A run that cannot open or create the hidden lock file beside the folder falls back to locking the folder itself, so it never meets a run that holds the lock file, and both go ahead. When neither can be opened, the run carries on with no lock at all. Separately, the exchange check makes and then wipes fixed-name folders beside the store, which can destroy a user's folders or another run's.

Today `FolderLock::Take` opens "<parent>/.<name>.lock" for writing and creates it if needed. On EACCES it reopens the file read-only. On any other failure except ENOENT it opens the folder instead. If that fails too, it returns an unlocked `FolderLock(-1)`. The trouble is that the fallback is either one or the other. A run that can open the lock file flocks it, while a run that cannot, say because the parent is read-only and there is no lock file yet, flocks the folder. Two flocks on different files never conflict. The run with neither lock still proceeds.

I want every run to take both locks wherever it can open their files, so any two runs share at least one. The folder's descriptor joins runs that cannot reach the lock file. The lock file joins runs whose folder does not exist yet, such as a save into a new folder. So the class keeps two descriptors, and the move constructor hands both over with `std::exchange`. The read-only retry now covers EPERM and EROFS as well as EACCES. If that retry fails only with ENOENT, I keep the first error, because the reason the file could not be made is the one worth reporting. If both opens fail, I refuse with a message naming both errors rather than going on unlocked. ENOENT on the first open means the parent is missing. No run can create the folder there, so returning with no lock is still acceptable. The folder's errno must be read straight after its open.

`WhyNotExchangeable` removes ".exchange-a" and ".exchange-b" with `remove_all` before its trial, which can delete things it did not make. Names from `mkdtemp` and cleanup with plain rmdir avoid that. I should also confirm that nothing else relies on the old fixed names.

Tests should cover three arrangements, using a directory in place of the lock file so it cannot be opened. In each, the second run must get the "in use by another save or restore" error. One arrangement has the first run holding the lock file and the second unable to open it. Another has the first run unable to make it and the second able to. The third has neither run able to open it. A further test should pin the exact refusal text when neither file opens, and check that the folder is not created. Another should check that pre-existing ".exchange-a" and ".exchange-b" folders keep their contents after the exchange trial.